With encryption off, a device whose peer id is not listed yet, for example while it waits for a place on the sharing list, has no port of its own in the host's eyes. Another program at the same address can read that device's hellos and send copies from its own port. A copy can get listed at the wrong port, or start over an entry at the endpoint it holds. That can keep the real device out, or leave the copier holding its entry. An unlisted device's own first port should stay its own. Copies from other ports of the address should list nothing and start nothing over.

Today receivePlainHello drops a hello from another port only when a listed peer already has a port on that stream (peer->ports[stream] set and different from source->port). That case counts in hellosFromOtherPorts. When no peer is listed under the id, nothing ties the id to a port. So whichever port says hello first, or most recently, can be treated as the device. That includes a neighbour re-sending the controller's latest hello ahead of the controller's own. It matters most across a host restart, or when another device at the address holds a place and the controller has to wait.

I want the host to remember, for each unlisted id, the port it first said hello from on each stream. The key is the address, the peer id and the 32-byte public key. A different key under the same id becomes a separate record. A port value of 0 means that stream has no hello yet. The first hello on a stream claims that stream. Later hellos on it pass only from the same port, and others are counted and dropped like hellos from other ports of listed peers. The records live in a fixed ring of kSecureLinkUnlistedIds slots, and the oldest gives way. After an eviction the claim is open again, which is an accepted limit.

The check applies only when there is no peer, no listedApart entry and no retired match. Retired ids keep their own rules for replays, so findRetired runs before the check. The new fields go on SecureLinkHost next to the retired-id ring. For the test, I'll extend the copied-hello-across-restart case with a second plain device listed at the same address and stepped each turn. The test should still see the controller listed at its own port and in control, with one entry. Waiting behind the other device probably takes longer, so I'll loosen the time bound to twice kSecureLinkPeerSilence plus two hello intervals.